The service settings struct, holding the [main], [MySQL] and [PUF] sections and their defaults, is defined privately inside this one source file. Other parts of the service cannot see or reuse these settings and defaults. They should be shared from a single common definition.

Right now TServiceSettings lives in this source file, next to TCommandQueue. It holds AutoStart, AutoHide, SaveLogFlag, the MySQL HostName, Login, Password and Version, and the PUF port, link and IP fields, each with a default. Because it is defined here, no other translation unit can use it. Any code that loads, saves or reads these settings would have to copy the struct and could drift from these defaults. I am moving the struct as it is into a service header, service/ServiceSettings.h, and including that header here. I am not adding accessor functions or splitting it per section. Keeping the plain aggregate means existing users of the fields need no changes.

The field names, types and default values, such as "127.0.0.1", "root", "COM1", 38400 and "PUF1", must match exactly what was here. The header needs its own includes for std::string and int32_t, plus an include guard. I still need to check whether other files already carry a duplicate definition that should be replaced. A simple test is that a default-constructed TServiceSettings still yields these values.